If the window is closed while it first shows, for example when a close request is already queued at startup, the program does not exit. The first empty folder view should still come with the window's showing, and closing the window should always end the program.

Today showEvent calls FormActivate directly whenever FInitialized is false. This gives the empty first view when the window shows rather than on its first activation, which a Linux desktop may deliver only with the user's first click. But the activation lets pending messages run. On the first show the application's event loop has probably not started, so a close handled among those messages cannot end the program. I keep the show-time timing and move the call to the loop's first turn with QTimer::singleShot(0, this, …). Using the form as context drops the call if the form is destroyed first. A real activation could still arrive before the timer fires, so I need to check that FormActivate guards on FInitialized itself.

The test has to change with this. After show it must process events so the deferred view runs. It should hold back activation with an event filter until a folder is chosen, then send the ActivationChange itself and check that the folder is still listed and ViewFileAction is still enabled.